Several deck test files each carry their own copy of the same steps: write the deck to a temp folder, run it, read the report, and mask the execution times. The report-folder tests also keep a private helper for running external tools. The tests should share one way to do all of this, so they stay consistent and shorter.

Right now the gamma and LBC tests each define a local Reports struct and a runDeck function. The frame test writes "deck.dat" and calls runMarlovent inline. The report test has its own runDeck, which names the report "Case1.out" and keeps the TempDir so it can check for "Case1 Report" afterwards. It also has a file-local runTool that runs through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset. Every copy except the inline run in the report-folder test applies maskSeconds by hand, and only to some of the texts.

I'll put a DeckRun struct in the shared test header. It holds status, report, console and out, with maskTimes already applied to all three texts. It gets two constructors. One makes a fresh TempDir that is removed after the run. The other takes a caller's TempDir, because the report tests inspect files left in the folder, so one constructor delegates to the other. The report name defaults to "out.txt". runTool moves into the shared file unchanged. I should confirm that read returns "" when no report is written, since the comment on DeckRun promises that. The existing expectations in each test should keep passing as they are, and the fields are just renamed: output becomes report and err becomes console.